The main window has no keyboard way to move between its pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should go to the next or previous page from anywhere in the window, including from inside an image's hex editor. They should skip pages whose tabs are hidden and wrap around at the ends. Dialogs must keep their own key handling. Separately, whoever starts the window, such as the virtual card in tests, should be able to choose which processor and EEPROM rows are selected at start. A missing or out-of-range choice should fall back to the first row.

Today FormCreate fills cbProcessor and cbEeprom from ProcessorTable and EepromTable under QSignalBlockers and always sets both to index 0. Because signals are blocked, the change handlers never run there. So whatever row the form remembers, which is probably what FProcessorRow and FEepromRow track elsewhere, depends on this code alone. For the start-up choice I'll pass two ints from TMainFormOptions into FormCreate. A small clamp keeps a value only if it is at least 0 and less than the combo's count, and otherwise uses 0. I assign FProcessorRow and FEepromRow explicitly and then set the combos to match, since the blocked signals won't do it. A default of -1 in the options means the first row, so existing callers keep today's behaviour.

The page keys are harder. Once focus sits in a THexEditor, that widget most likely consumes Ctrl+PgUp/PgDown itself, and Ctrl+Tab may move focus rather than reach the tab widget. Overriding keyPressEvent on the main window is too late, because the focused child gets the key first. A QShortcut or a QAction with a key sequence could still lose to the editor's own handling, or fire ambiguously. So I'll install the form as an event filter on qApp, which sees the KeyPress before any widget. The cost is that every key event in the application passes through the filter. I keep the check cheap: it acts only on KeyPress events, and only when the target is a QWidget whose window() is this form. That keeps message boxes and other dialogs untouched.

For modifiers, Control must be held and Alt must not. Windows reports AltGr as Ctrl+Alt, so this lets typed characters through. Tab steps forward, and Tab with Shift steps back. Backtab also steps back, since some platforms deliver Shift+Tab as Key_Backtab. PageDown and PageUp step only when Shift is not held. That leaves Ctrl+Shift+PgUp/PgDown to whatever the editor does with them, probably extending a selection. Any step other than 0 switches the page and eats the event. Everything else falls through to QMainWindow::eventFilter.

SwitchPage walks from the current index by the step, modulo the tab count, for at most count tries, and stops at the first tab where isTabVisible is true. This matters because FormCreate hides tshFlash and tshIntEE until their images hold data. If nothing else is visible, the walk comes back to the current page, or exits without changing anything. I'll make SwitchPage public so tests can call it directly, and I'll document what step 1 and step -1 mean.

Lifetime needs care. The destructor already disconnects qApp's signals before the base classes destroy the children. I'll remove the event filter at the same point, so no key event can reach a half-destroyed form. The header needs the eventFilter override, the SwitchPage declaration, the new FormCreate signature and the two option fields. The source needs the QKeyEvent include.

Tests should cover these cases: Ctrl+Tab and Ctrl+PgDown sent to the hex editor change pgcMain's current page; hidden pages are skipped; paging wraps past the last and first tabs; Ctrl+Shift+PgDown and Ctrl+Alt+Tab do nothing; and a key sent to a dialog doesn't move the main window's pages. For the rows, tests should check that a valid ProcessorRow and EepromRow are selected at start, and that -1 or a value past the table size gives row 0.